The settings command (show, download, upload) still reads its own arguments and opens its own link to the controller, while the display and capture commands now share one way of doing both. As a result, settings behaves differently from its neighbours. Its show action has no machine-readable output, and download and upload can only reach one controller at a time. The command should accept options the same way the other commands do. It should offer `--json` for show, and it should let download and upload run across several ports given by repeating `--port` or with `--ports FILE`.

Today `parse` walks the arguments itself with an `ArgumentReader`. It picks out the valued options (`--port`, `-o`/`--output`, `--edition`, `--bore`), the `--eeprom` and `--help` flags, and the positional words, and it rejects unknown options and values given to flags. A local `LinkSession` holds a clock, a `PortList` and a `Link`. `connect` requires a port, wires up the simulator for `sim`, and otherwise checks that the device path exists. It then builds the link with `identityOnConnect` off and runs `CheckLink`. A `SettingsPrompter` records status texts, and download uses the last of them as its closing message.

All of this duplicates what the display and capture commands used to carry before they moved to the shared `CommandOptions` reading and the shared `Session`. As long as settings keeps its own copy, it cannot pick up `--json` or several ports without writing both again by hand.

I'll hand the option reading to `readOptions`. The command's own valued options are `-o`, `--output`, `--edition` and `--bore`, its flag is `--eeprom`, and it takes `--port` and `--json` from the shared set. `readOptions` returns an exit code when it has already dealt with help or a usage error, so `parse` shrinks to validation. The edition must be a known name and the bore a non-negative integer, checked only when `given.given` says the option was passed. The action comes from `given.rest`. I read the output with `given.value("-o")`, so I need to confirm that the shared reader folds `--output` into `-o`.

`connect` becomes `choosePort` on the session, followed by `CheckLink` and the session's `refused`. The third argument I pass is `true`, and I need to check that it keeps identity-on-connect off as before. The local prompter goes away in favour of the session's `SessionPrompter`, which still exposes `statuses`, with the EEPROM answer seeded from `o.eeprom`. The upload path still labels the port through `link.ports.labels()`, so the session must keep `ports` public. Fanning out over several ports, and treating upload's `-o` as a folder of one file per port, probably lives in the shared layer. I need to verify that settings actually gets that behaviour and that the help text I write does not promise more than it does.

For `show --json` I'll reuse `settingsListing` and turn each line into an object with `settingObject`. Lines whose name starts with "Input " or "Output " go into plain string arrays of their values. Everything else goes into `settings`, and the printed object carries `file`, `settings`, `inputs` and `outputs`. The plain text listing stays exactly as it is when `--json` is absent. Values are taken through `toVariant().toString()`, so numeric values land as strings in the input and output arrays. I accept that for now.

Tests should cover several things:
- `show --json` on a known setup file yields the four keys, with inputs and outputs separated from the other settings.
- Plain `show` output is unchanged.
- `--help` prints the help and exits 0.
- An unknown option, a bad edition, or a `--bore` of -1 or "x" each give exit 2 with the same messages as before.
- A missing action still asks for show, download or upload.
- Download against `sim`, with and without `--eeprom`, prints the last status.
- Upload to a file writes it.
- Two `--port sim` entries run download on both.